Reading state reports is split across two source files. The paginated `stateReports` lives in one file, and `recentStateReports` sits in another with a near-identical copy of the row-mapping lambda. The two queries return the same seven columns and build the same `StateReport`. They should live together and share one mapping, so a future column or field change cannot drift between them. Behaviour must stay the same.

Right now `recentStateReports` sits next to `recentInstalls` and `recentEvents` in the other file. It selects id, ci, t, ms, cd, msg and received_at from state_reports for an app_key, ordered by id descending with a limit. It maps each row through an inline lambda that reads integer64(0) and text(1) through text(6) into a `StateReport`. `stateReports` in this file runs the same SELECT list with keyset paging (id greater than `page.after`, ascending, limited) and repeats that lambda word for word. The duplication is the only real problem, and it is a quiet one. If someone reorders or adds a column in one query and forgets the other, one path would fill fields from the wrong columns with no compile error.

I'll move `recentStateReports` into this file beside `stateReports` and delete it from the other. The mapping becomes a file-local function in an anonymous namespace, taking `const Statement&`, and both calls pass it to `readRows`. A comment on it will name the exact SELECT it expects, because the column order is the contract. I'm choosing a free function over a shared SQL constant, like the `kEventColumns` that the events code uses, because the mapping is what can go wrong. I should check that `integer64` and `text` can be called on a const `Statement`. The header declaration stays as it is. Existing tests for both queries should still pass: newest-first order and the count limit for recent, and paging by `after` for the other.